The Windows build's agent stub sits directly on the agent-opening entry point, so agent handling can't be shared across platforms. Split off only the OS-specific work: agent connection (still unavailable on Windows, same error) and switching a socket to blocking mode, which Windows does need.

Right now this Windows file defines Agent::open itself and just returns the error "ssh: agent authentication is not available in the Windows build". That puts the whole agent entry point in a platform file. I want Agent::open to probably live in shared code. It would call a small OS layer declared in ssh/agent_os.hpp. On Windows, connectAgent keeps returning that same error, so behaviour for users does not change. makeBlocking, though, is real work on Windows: it casts the base::SocketHandle to SOCKET and clears FIONBIO with ioctlsocket. The shared code probably needs that for its socket handling even when no agent is present.

I include winsock2.h first, before the project header, so windows.h headers don't drag in the old winsock. The ioctlsocket return value is ignored. I should check whether callers expect failures reported. I still need to confirm the POSIX counterpart and the header declare matching signatures. A test should pin down that the error message text is unchanged and that a socket is blocking after makeBlocking.